The reply-memory test and the benchmarks each carry their own private copies of the same small helpers: reading this process's resident and peak memory from /proc, and repeating a piece of text out to an exact length. These copies should live in one shared place, so any fix applies everywhere and the copies cannot drift apart.

Right now TestReplyMemory has its own residentBytes in an anonymous namespace. It opens /proc/self/status, takes the number after each "VmRSS:" and "VmHWM:" line, shifts the KiB value left by 10 to get bytes, and succeeds only when both values come out positive. Two benchmark programs each define a copy of a repeat-to-size helper (filled in one, repeated in the other) with identical bodies. The bench namespace header already has a similar residentMiB, so the duplication is spread across several places.

I'm moving residentBytes unchanged into a new support header, Memory.h, as an inline function. That keeps the test's byte-based result, so I'm not switching it over to bench's MiB variant. I'm adding filled to the bench header, which then needs a QString include. The benchmarks call bench::filled instead of their local copies. The test's anonymous namespace ends up empty, and I'm leaving it in place as is. Since nothing in the logic changes, the memory test should behave the same. What I need to check is that it still compiles and still reports memory, and that the benchmarks build and produce strings of exactly the requested length.